Running `quilmmail parse` on a saved message file treats it as if it were POP3 wire data. A line holding only "." ends the message, and a leading ".." loses a dot, so ordinary files come out cut short or altered. The file is also opened without looking at what it is: a device, a directory, a FIFO or a huge file gets read, or waited on, before anything is refused. A plain file should parse exactly as stored. POP3 unstuffing should happen only when asked for with `--pop3`, and `--help` should list that option. Anything that is not a regular file, or that is over the 268435456-byte cap, should fail with a clear message before any of it is read. Control and bidi characters from the message must stay escaped in both text and JSON output.

Today the parse command reads the whole file through a stream and passes the raw bytes to the message parser. `MessageParseState` is built from the bytes alone, and the parser tests build it the same way with POP3 framing as the default, so a "." line ends the message and ".." is unstuffed. That fits data fetched over POP3, but a local .eml file is not dot-stuffed. A body with ".\r\n" in the middle is truncated, and in a multipart message the unfinished part is cut short and everything after it is dropped. The framing needs to become a choice. Plain is the default for files, and `--pop3` opts into the old behaviour. The flag should be accepted before or after the path.

The reading itself also needs care. The size cap is a constant in the anonymous namespace, commented as the same limit the network layer applies. I don't know whether the stream-based read checks it before allocating. I want the check done on an opened descriptor and not on the path. So I will open with O_NONBLOCK, so a FIFO doesn't block waiting for a writer, then fstat and refuse anything that is not S_ISREG. I will also refuse any st_size over the cap before allocating. After that I read up to st_size, and if the buffer reaches the cap I probe for one more byte, so a file that grows after fstat still can't push memory past the limit. The constant moves into `ParseCommand` so the tests can use it and not repeat the number.

There are other ways to do this. I could check the size on the path and then reopen it, or keep the ifstream and count bytes as they arrive. The first leaves a gap between the check and the read. The second still opens a FIFO in blocking mode and still reads /dev/zero up to the cap. Checking one descriptor avoids both problems. I'll wrap it in a small RAII holder so every early return closes it.

Error text matters because the tests match on it. A failed open or fstat gives "cannot read" with strerror. A non-regular file gives "is not a regular file". An oversized file gives "is larger than 268435456 bytes". All of them exit with status 1. The path is printed through `quoted`, so a hostile file name can't inject control characters into the message either.

For tests, I'll add a fixture on top of `test::HomeTest` that writes files into the scratch home and runs the real binary through `test::runQuilmmail`. One case checks that dot lines survive by default and are unstuffed with `--pop3` in either position, that the JSON body matches exactly, and that help mentions the flag. Another puts ESC, BEL, a C1 CSI, RLO, PDI and RLM into both the subject and the body, and an invalid 0xff byte into the subject. It checks that none of the raw bytes reach text or JSON output, that text shows them as \x and \u escapes, and that the parsed JSON gives back the original characters with 0xff replaced by U+FFFD. The last case covers /dev/zero, the home directory, a FIFO, a sparse file one byte over the cap, and a missing file. Each must fail with the right message and with peak resident memory well under 100 MiB, which shows nothing was read. I still need to check that the run helper reports peak memory.

At the parser level, a framing test should cover both modes for CRLF and LF-only input, and the multipart case where a "." line ends the POP3 part but stays as content in plain mode.